When the vocabulary tables finish, foreign keys are first added unchecked and then checked on several connections at once, one table per connection. A key whose rows do not hold is dropped straight away, inside that check. Dropping a key locks both its tables, so a drop can run into another table's check of a key between the same two tables, and the server can end either statement as a deadlock. Checks of different tables should run side by side without blocking each other. Keys that fail should still end up removed, with the same warnings as before.

Today addKeys groups the unchecked keys by table. It starts one thread per table, each on a connection from take(table), and calls validateVocabTableKey for each of that table's keys. Any keys whose table got no connection are collected in `left` and checked on the CDM connection after wait(). Under that call, validateVocabConstraint runs VALIDATE CONSTRAINT, and when that fails it logs the warning and at once runs dropKeyIfExists on the same connection. That immediate drop is the cause. It takes locks on both tables of the key while other threads may be validating keys that touch the same pair, so either statement can be killed as a deadlock.

My plan is to split the check from the drop. validateVocabTableKey (and the psql function under it) returns false where the rows do not hold, and a separate dropVocabTableKey takes the key off. In addKeys, each thread pushes its failed keys into a shared `failed` vector under a mutex. I rename that mutex to keysMutex because it now guards both vectors. The leftover keys are checked after wait() as before, and their failures join `failed`. Only then are the failed keys dropped one by one on the CDM connection, when no check runs. I could instead have serialised the drops behind a lock while checks continue, but a drop beside a check can still deadlock, so dropping after all checks finish is simpler and sure.

Edge cases: when there is no CDM connection, or finishesVocabTablesApart is false, validate returns true, so nothing is dropped. If a table's thread throws, the warning is logged and its keys not yet checked never reach `failed`. A test should give two tables with a failing key between them and check that no deadlock error appears, that the bad key is gone, and that the warnings stay the same.